The layout test suite has one data-driven test that checks only the pixel geometry of each control, and a second one that checks each label's caption, colour, alignment and font. Every label therefore shows up in two tables, and the two can drift apart. The caption-fit test data also repeats the same row shape a dozen times. The wanted outcome is that each label's position and size are checked alongside its other properties, that the button and hidden field are still checked, and that the row tables are shorter and easier to read. Coverage must stay the same.

Right now TestLayout has a geometry_data/geometry pair. It builds a PickerWindow, looks up each control by object name as a QWidget, and compares geometry() with a QRect. The comment there says the rects are twips divided by 15. There are seven rows. Five of them are labels: nameLabel, webLink, numberLabel, headingLabel and creditLabel. The other two are pickButton and chosenNumberField. Separately, labels_data/labels already goes through those same five labels to check text, WindowText colour, alignment, font family and substitute, point size, weight and underline. So each label name appears in two tables, and each row builds its own window only to check one more thing.

My plan is to add a QRect "pixels" column to labels_data, right after the name, and compare label->geometry() with it first in labels(), just after the QVERIFY on the found label. Each label row then holds its rect next to its caption and font. I'll carry the row descriptions over so nothing is lost: "reaching past the bottom" for webLink and creditLabel. The twips comment moves with the column and now talks about labels instead of controls.

The two controls that aren't labels don't fit that table. pickButton is a QPushButton and chosenNumberField is a QLineEdit, and labels() uses findChild<QLabel *>. Widening that lookup or adding empty label columns would only make the table worse. TestLayout::window() already finds both widgets by name and checks their text, accessible name and focus order, so I'll put the two geometry comparisons there. The button keeps QRect(104, 120, 105, 33). The field keeps QRect(8, 176, 49, 18), and I'll add a comment saying it sits just below the client area, because that is the detail the old row name recorded. After that, geometry_data and geometry can be removed from the slot list.

captionShownWhole_data has the same kind of noise. Twelve rows repeat the label name, then a QStringList, then two bools. Two small lambdas fix that. name() adds a nameLabel row, with designSize and elided both defaulting to false. number() adds a numberLabel row; elided is always false for it, so it only takes designSize. The row names, captions and flags have to come through exactly as they are now. The row where elided is true is "too long for two lines". The rows where designSize is true are the two short-name rows and the two one-digit rows. The credit-line row has an empty caption list and a different label, so I'll leave it as a plain QTest::newRow. The lambdas only capture nothing and call QTest::newRow, so rows still get added in the same order.

The edge cases are ordering and types. The new column has to be added in the same position in both addColumn and every row's newRow, or the data lookup will fail at runtime. QRect and QString are already registered metatypes, so nothing extra is needed for them. The geometry check should run before the text checks, so that when a label is misplaced, that is the failure reported. In window(), the button and field pointers are used without a QVERIFY, the same as the existing code does, so I'm not adding any new risk there.

Afterwards, every rect the old geometry test checked must still be checked, with the same values: five rects through the labels rows and two in window(). The caption-fit test should list the same thirteen rows under the same names. The suite should report fewer test functions but still fail for any control that is misplaced or sized from the wrong column.